When the reference signal is read from an input, a measurement currently runs even when that reference has no input channel of its own. This happens when the device has only one input, or when measurement and reference are set to the same channel. The microphone then gets compared with a copy of itself and reads a flat 0 dB. That looks like a perfect loudspeaker and misleads the user. The run should refuse to start in these cases and give a clear message saying what to change.

Today `resume()` only checks that `generator_` and `measurement_` exist. It then resets `framesDone_`, restarts the run timer and enables the generator. It never asks whether the reference channel is a real, separate input. A reference of -1 means the generator's own samples, and a phone input carries its own path, so neither needs an input channel. Any other `referenceChannel_` must be a different physical input from `dataChannel_` on a device with at least two inputs. Otherwise the reference is the microphone signal again, either the same channel read twice or a mono source that the sound server duplicates. The transfer function comes out flat.

I'll put the check in a const helper that returns a user-facing sentence, or an empty string when the reference is sound. `resume()` calls it before playing anything and routes a failure through the existing `fail()`, so `deviceFailed` and the "could not measure" state behave as they do for other device failures. That path already covers failures inside `resume()`. Checking in `start()` would not be enough, because the check has to happen each time playback begins. The input row comes from `audio::Client::instance()->devices()` through `findInputRow`. A missing row counts as zero inputs, which is better than assuming the device is fine. I'll also log the device id and the 1-based channel numbers, and update the header comments for `resume()` and `deviceFailed`.

Tests should pin down four things. A one-input device with reference 0 fails without enabling the generator. Equal data and reference channels on a two-input device fail. A reference of -1 or a phone input always proceeds. Distinct channels on a stereo device proceed.